Functions that the object catalogue declares, for example PrimitiveComponent's SetCollisionEnabled, can be found and called, but they have no C++ body, so a call does nothing. C++ code needs a way to supply those bodies, whether it registers them before or after the catalogue is loaded. That way collision profiles and setters behave like the engine's presets.

Today the catalogue reads its JSON, builds each UFunction, adds its parameters and calls StaticLink. Nothing ever gives that function a native body, so ProcessEvent on it does no real work. Registration can happen at two times. One is static initialisation, such as an installer object in the engine module that calls RegisterPrimitiveComponentNatives, and that runs before any catalogue exists. The other is a later call, after the functions already exist. So I keep a map keyed by "<ClassPath>:<Function>" in a function-local static, which avoids static-init order problems. When the catalogue builds a function, it looks the key up and calls SetNativeFunc. When a body is registered after a catalogue has been read, I find the class with StaticFindObject and the function with FindFunctionByName, excluding supers, and bind it right away.

A flag that Run sets skips the lookup during startup. The class path has to match Class->GetPathName() exactly, so the key is built by one helper. A test should call the collision functions through ProcessEvent. It should check that each profile sets the enabled state, object type and channel responses, and that setting anything by hand turns the profile into Custom.